The print dialog's tests build the whole main window for one case: clicking the toolbar's print button, choosing a printer, and checking the job and the remembered printer file. That pulls the app layer (window layout, map editor, settings panel and its offset-box accessors) into a suite meant for the dialog and the print flow, and ties it to window internals that are changing. The dialog tests should stand on the dialog and print flow alone, with their own fake printers and prompter. The window-level wiring should be covered by window-level tests, not here.

Today the print dialog suite ends with printButtonOfTheWindow. It makes a WindowFixture, sets fake printers "Alpha" and "Bravo", types offsets into the SettingsPanel through its verticalOffsetBox and horizontalOffsetBox accessors, and clicks the centre of the 48 by 48 button at the spot that MainWindowLayout::button(Command::Print) gives. It then drives the PrintDialog from a zero-delay timer and checks the job: printer "Alpha", offset QPointF(20, 10), picture 384 by 320, landscape. Last, it reads the printer file under the editor's shared folder, named after the executable. Every other case works on a rig with its own printers and prompter.

That one case is why the file includes mainwindowlayout, mapeditor, settingspanel and windowfixture. Elsewhere the same kind of cleanup is under way. The fill-tile dialog suite drops its window-wiring case in the same way, and the main-window test stops using SettingsPanel's sizeLabel and columnsBox accessors and finds those controls by object name. So the settings panel's typed accessors probably stop being something tests can rely on, and a dialog test that reaches through them would break. I could rewrite the case with findChild lookups, but it would still be a window test living in the dialog's suite. Removing it is cleaner.

With windowfixture gone, the rig loses headers it probably got through it. I include fakeprinters.h and scriptedprompter.h directly, since rig.printers and rig.prompter still use FakePrinters and ScriptedPrompter. The QTimer, QTest and QFileInfo uses in the removed case leave with it. The rest of the file still needs a check, so no include it depends on goes missing and nothing unused is left.

What the removed case pinned still matters. The toolbar button opens a modal dialog parented to the window. The settings panel's horizontal and vertical offsets land in the job in that order, as x 20 and y 10. The chosen printer is written to the shared folder as "Alpha" followed by five CRLFs. I need to check whether a window-level test already covers this wiring, and if not, note that one should. The dialog cases that stay keep pinning the dialog's own behaviour, such as the critical message titled 印刷 and no job being queued when printing fails.